Building the tree during a walk spends too much time on work repeated for every entry, even though it gives the same result each time. Each file or folder gets a fresh security descriptor from its owner, group and mode, even when its neighbours have the same values and no ACLs. Walks of large volumes should get faster with no change to the descriptors they produce.

Right now DescriptorAt reads the POSIX security data through ReadPosixSecurityAt and then calls BuildSecurityDescriptor on it, for every entry without exception. When an entry has no access ACL and no default ACL, the descriptor depends only on uid, gid and mode. Entries in the same folder usually share those three values, so the walk keeps building the same string. I want a small thread_local memo keyed on that triple. It only applies when both ACL lists are empty, and entries with ACLs still go through BuildSecurityDescriptor directly. I don't want a cache keyed on the full security data: comparing ACL contents costs too much, and those entries are rare.

The memo is a fixed array of 8 slots, scanned linearly, with round-robin replacement and a count of filled slots. It stays bounded, a hit costs at most three integer comparisons per slot scanned, and because it is per thread it needs no locking. Lookup and return both copy the string, so a later eviction cannot change a value already returned. The build path's attribute-hash memo and the switch to direct MD5 calls address the same per-entry cost in other files. A test should confirm that for files without ACLs, the memoised descriptor is byte-identical to BuildSecurityDescriptor's output across more than 8 distinct triples, and that entries with ACLs are never served from the memo.